When a relay withholds a newer group card from a member, that member keeps writing under the old card, and a removed member can still read those posts. Any holder of the newer card who sees such a post should send the member the current card. The member should accept it, so that a removal actually takes effect.

Today applyCard refuses any card whose sender is not the card's owner, so only the owner can ever deliver a newer card. The plan is to also accept a newer card of a group I already hold when the sender is a member of both the held card and the new one. applySealed will resend the current card when it sees a post sealed under an older epoch than mine. Refusing anyone other than the owner is too strict for that relay path. Limiting acceptance to members of both cards, and only when a card is already held, keeps invitations owner-only. The existing checks that admin and owner keys match the held card still apply. One edge case is that the resend should go out once however many posts arrive. The new tests pin that down with a queue size of 1.

In this test, the "genuine card relayed by someone else" case uses Carol as the relayer. Carol is probably a member of both cards here, so under the new rule the card would be taken. To keep the assertion meaningful, I switch the relayer to Dave, who sits outside the group, and the test still expects card_verify_failed. The comment needs to say "outside the group". Another test now also sees a second, message-less group result in Bob's inbox, which comes from Alice's resend.